When a loaded image's packed band limits cannot be used and substitute bands are shown instead, saving the channel table writes those substitutes back over the radio's own band bytes. The user changed nothing there, yet the image comes back different. The stored band bytes for any band that was not taken from the packed limits should come back exactly as they were read. Also, typing the other language's "None" into a tone cell should get the same check as any other typed tone.

Today `fill(const RadioImage&)` asks `loadBandsInUse` for the bands. If that replaced them, it records a note and decodes the channels against the replacements. `store` then calls `packBands(image, bands_)` without any condition, so the substitutes overwrite the packed limits. The `BandsInUse` result already says, per band, whether `source[b]` was `BandSource::Packed`. In the image-only `fill` I note for each of the two bands whether it was kept from elsewhere, and I copy the six bytes at `addr::kBandLimitsPacked`. After `packBands`, `store` puts back the three bytes of each kept band. I keep `packBands` and only patch afterwards, because a band that did come from the packed bytes still round-trips through it. The channels still encode against `bands_`. The flags must be set after the inner `fill(image, bands)` call, because that overload clears them. It has to clear them: a caller that passes explicit bands means them to be written. A test should fill from an image with unusable packed limits, store, and expect the six bytes unchanged. It should also check that an explicit-bands fill still writes packed bytes. I assume band 0 owns bytes 0–2 and band 1 owns bytes 3–5; that layout needs a check against `packBands`.

In `typeOther`, a typed "None" in the other language is quietly rewritten to this language's text before the tone check runs. I drop that rewrite so the tone check alone decides. I still need to confirm what that check does with the other language's "None", so a test should pin the result down.